The GDB server and the USB/IP server each build their own listening TCP socket with nearly identical code: parse a numeric IPv4 or IPv6 bind address, create a non-blocking socket, set SO_REUSEADDR, bind, listen, and read back the real port. They also each format a connected peer's address for log messages. The two copies have already drifted in small ways, such as wording and unknown-family handling. I want a single shared implementation behind both servers so that fixes and behaviour stay consistent. Port checks, the "localhost" alias and each server's backlog must keep working as they do today.

Right now the `Server` constructor does all the socket work inline. It fills a `sockaddr_storage` by trying `inet_pton` for AF_INET and then AF_INET6, and throws if neither parses. It opens a socket with SOCK_CLOEXEC and SOCK_NONBLOCK and sets SO_REUSEADDR. It binds and listens with a backlog of 1, closing the fd and throwing with the errno text on failure. Last, it calls `getsockname` to find the port the kernel picked when 0 was requested. The `UsbIpServer` constructor repeats this almost line for line with a backlog of 4. This file also has an anonymous-namespace `peer_text` that turns a `sockaddr_storage` into "127.0.0.1:40312" or "[::1]:40312", and `UsbIpServer::accept_clients` does the same job inline.

The copies differ in ways nobody chose. The bind-address error starts with "GDB bind address" in one and "USB/IP:" in the other. The USB/IP peer formatting treats any non-IPv6 family as IPv4. The GDB `peer_text` instead falls back to "?" for an unknown family. These differences come from copy-and-edit, not from intent, and that is the reason to merge the code now.

I plan a small shared header under `sim/core` that both servers include. It will hold a `listen_tcp(bind, port, backlog, label)` call that returns the fd and the resolved port, plus one public `peer_text`. The label is there so the "cannot listen on ... port ..." message still names the server that failed. I keep the backlog as a parameter, not a fixed value, because the GDB server wants a single pending client and USB/IP allows 4. I leave policy in the callers. The 0–65535 range check and its per-server wording stay in each constructor, and so does the GDB-only mapping of "localhost" to "127.0.0.1". I could have made the helper accept hostnames or do that alias mapping itself. But USB/IP does not map "localhost" today, and quietly changing what it accepts is not part of this cleanup.

As for edge cases, the helper has to close the fd before it throws on a bind or listen failure, as both copies do now, so nothing leaks when the port is taken. Port 0 must still come back as the real ephemeral port through `getsockname`, because callers print it and tests probably depend on it. The shared `peer_text` should keep the GDB behaviour of returning "?" for an unknown family, not reading it as IPv4. The local `peer_text` in this file has to go, or it will clash with or shadow the shared one where this file formats peers. The USB/IP inline formatting becomes a call to the shared function. The socket-related includes in both files may no longer be needed, and I should check that before removing them.

A test should cover these points. Listening on 127.0.0.1 with port 0 yields a nonzero port that accepts a connection. The same works for ::1 where IPv6 is available. A non-numeric bind address throws. Binding a port that is already in use throws with a message naming the given label. For `peer_text`, the test should check the exact "a.b.c.d:port" and "[v6]:port" forms and the "?" result for an unsupported family.